The tool dialogs for padding, separating and merging YUV files repeat the same boilerplate that other tool dialogs also carry. Each has a constructor that only forwards to a second one taking the job. Layouts are filled in field by field, widgets are named in a separate call after construction, and the padding dialog has its own "hide detailed controls" toggle. Save-as handling, command-line naming and the start sequence are copied by hand. I want this trimmed to shared dialog behaviour so the dialogs stay consistent, while widget object names, captions and user-visible behaviour stay as they are.

Right now CYUVPadding, CYUVSeparate and CYUVMerge each have a public constructor that builds a job and hands it to a second constructor taking a std::unique_ptr to the job. That second constructor is the only one that does any work. The padding dialog fills a Layout struct one field at a time before calling BuildControls. Every radio button and number box is created with new and then given an object name on the next line, and those names are what tests use to find the widgets. The padding dialog also owns a toggle_ button, a hidden_ flag and a ToggleDetails slot. That slot shows or hides the source, target, size, position, colour and status groups, then calls adjustSize.

None of this is specific to these dialogs. The flip, crop and composition dialogs have the same pattern, and the shared ToolDialog base is the natural home for it. So I am collapsing each pair of constructors into one that passes the job straight to ToolDialogOf. Each Layout becomes a designated initializer. Every named widget is built through MakeNamed, so a name and its widget cannot drift apart. NumberBox takes the object name as well, and the width cap stays in one place. The six padding boxes and four radio buttons, along with the colour button and yuv/rgb radios, keep exactly their current object names. The padding Layout no longer sets toLabel to "To", so it takes whatever Layout defaults to. I still need to check that default, because a different label would be visible.

For the details toggle I am moving to the base dialog's AddDetailsToggle. The padding dialog passes its hide and display captions and its own three groups: size, position and colour. The old slot also hid the source, target and status groups. The base probably handles those itself, but I need to confirm that, or the collapsed view will still show them. PlacePreview keeps its rule that the toggle is visible when details are hidden or the preview is too short, reading detailsToggle() and detailsHidden() now. The header needs toggle_, hidden_, ToggleDetails and the unique_ptr constructors removed, or it will not link.

The source browse button on the padding dialog moves to PickRawSourceNamingTarget with the "_padded.yuv" suffix. The refuseMono=false option is kept, because a mono file's border is padded too. I prefer this over keeping a local RawPickOptions with a picked callback, since composition does the same thing with a different suffix.

The save-as dialogs for the separate rows and the merge target become AskSaveNameInto, which writes the chosen path into the given box. Separate keeps its rule of retitling only when a path was chosen. Merge still returns early on cancel before touching job().TargetName and the window title. The padding command line now uses ShowRequestedNames, which sets the window title and both boxes. The separate and merge command lines end in StartPrepared instead of calling ShowRange, RefreshLabels and Start and then returning true. I am assuming these helpers do exactly those steps, and I should read them to confirm.

Tests should look up every widget by its existing object name and find it. They should check that the padding toggle collapses and restores all six groups and flips its caption between "Hide" and "Display". They should check that cancelling a save dialog leaves the name box and title unchanged. They should check that picking a source fills the target with the _padded.yuv name. The command-line runs for padding, separate and merge should still start with the same source, target and title text.